The window's game view has no test showing that it keeps filling the window as the player resizes it in windowed mode, including when a requested size falls below the window's minimum. A regression here could leave the view misaligned or clipped without anyone noticing.

The existing tests check that widening past five hundred forty switches the window to full screen, but nothing checks ordinary resizing below that threshold. I want one test that starts windowed, by writing FullScreen=0 into the settings, then shows the window and walks through a small table of sizes. A plain size of 300 by 200 should stay as given. A request of 50 by 60 should clamp to 100 by 100. A size of 530 by 470 sits just under the full-screen switch and should not trigger it. A table keeps these cases together without repeating the setup three times.

For each size the test pins down three things. The window's Width and Height must equal the expected values. The GameView width must equal the window width, since the view is locked on all four sides. The view's height must equal Content()->height() rather than the window height, because the content area probably excludes a title or menu strip. At the end the window must still not be in full screen. I show the window before resizing, since layout probably only happens on a visible window, and hide it again afterwards.